Each treatment drawn in two phases keeps its run-to-picture state in its own struct. The dissection keeps one with a histogram and bound it computes itself, and total depth has a separate near-copy. One shared shape would let every treatment keep and find its drawing the same way, without duplicated code.

Today this header declares DensityDrawing, a template holding what the picture is drawn from plus the NoData mask. It also declares DissectionDrawing, which adds a density histogram and the bound of the densest class. RunDissection fills that histogram by counting densities and rebuilds the window frame by hand for CellsWithoutGround. Total depth has its own TotalDepthDrawing with the same two members, the first under another name. The generic holder belongs next to TreatmentOutput::drawing, so I move it there as KeptDrawing, together with KeptDrawingOf to wrap the any_cast. Then this header's structs go away and total depth becomes an alias.

The histogram and bound have to live somewhere, and they probably belong on DensityField itself, along with a Frame() that covers the grid and moving-window tilings. That needs a look where the field is computed. The desktop's diagram then reads field.histogram and field.bound. A test should check that the dissection's histogram table is still the same, and that a picture rendered from a kept drawing still matches one drawn directly.